Every texture in the synthetic level probably has power-of-two dimensions, so frames drawn from it only ever exercise the cheap texture-wrap case. That level feeds the frame-time benchmark, which now times the game's filler beside the reference filler it must match. Neither the timings nor any comparison of the two fillers covers textures whose width or height needs a real division to wrap. The level should include at least one such texture on a visible surface, so that both the cost and the correctness of that case are measured.

The synthetic world is built from three procedural textures: checker, bricks and stripes. The objects share them: sand patches, a wood patch and a wood cuboid, and two brick cuboids. The game's fill path is changing to a fast filler, and the benchmark now also draws every polygon with the reference filler. Any shortcut the fast filler takes for power-of-two sizes would be the only thing tested if every texture has such sizes. I want a texture that forces the general wrap, where the coordinate is reduced by a division rather than a mask.

I am adding a generator for a six by five texture. Neither side is a power of two, and the two differ from each other, so a mix-up between the u and v extents also shows. Row zero and column zero get a flat value of 150. The inner texels get 240 + 5i − 3j, so every inner texel differs from its neighbours, and a wrap that is off by one column or row changes the pixels rather than hiding in a uniform area. The texture is pushed fourth, after the existing three, so the indices of sand, brick and wood stay the same.

To make the texture matter, I put it on an object the camera path probably sees. I swap the brick on the cuboid at 2.8–3.3 by 3.8–3.85, height 26000, for the new tile. The other brick cuboid keeps bricks, so that texture is still covered. A test should draw every camera of the path with both fillers and require identical frame bytes, with this wall on screen in at least some frames. Benchmark ratios will shift slightly, because one wall now samples a different texture.